The serial device backends (Win32, termios, RFC 2217) sit under the serial/ tree but are declared in namespace platform, mixed in with clock and other platform services. That blurs which code is platform plumbing and which is serial-port logic, and it invites name clashes. The serial devices should live in a namespace that matches where they sit, and behave exactly as before.

The Win32 device implementation, like its termios and RFC 2217 siblings, opens and closes namespace platform. It uses the clock facilities unqualified. virtualTime() casts clock() to VirtualClock* to find out whether time is simulated, and readByteImpl calls clock().sleepMicros for an empty or failed read when the virtual clock is active. Moving the file into namespace serial breaks those unqualified lookups, so each use needs the platform:: prefix: platform::VirtualClock and platform::clock(). I'd rather qualify each use than add a using-directive for platform, because a blanket import would bring back the same blurring the move is meant to fix. The RFC 2217 file already imports its own rfc2217 names, and that is a separate matter.

This has to happen across all three backends in one step. The headers declaring Win32SerialDevice, TermiosDevice and Rfc2217Device, the shared base with ReadResult and LineSettings, the anonymous-namespace helpers, and every caller and test that names platform::Win32SerialDevice and similar need the same rename, or the build fails to compile. Names the devices still use unqualified, such as monotonicMs in the termios and RFC 2217 files, need a check to confirm where they are declared. No behaviour should change: the read-wait and drain constants stay as they are. A test only needs to confirm that the devices build and still sleep on the virtual clock for empty reads.